On Windows, a source folder can hold files whose names Windows would not keep as written, such as a reserved device name like CON.txt or a name ending in a space or period. Another program can make these through the long path form. Today a backup does not say plainly what is wrong with such a name. A restore into a target folder with such a name, like D:\Back\Nul, is not turned away clearly either. A backup should list each such file with the rule its name breaks and still copy the rest, ending with exit code 1. A restore to a target with such a name should say why and copy nothing.

On Windows the path layer probably turns a name like "CON.txt" into the console device and trims a trailing space or period. A source file made through the \\?\ long form can carry such a name anyway. When the backup reaches it, it either fails with some generic error or opens a different object. I want the name checked before it is touched, so the user sees which rule the name breaks. The restore target needs the same check, because a folder such as D:\Back\Nul would resolve to the NUL device and not to a real folder.

I could let the failure come from the OS call and map the error code. The codes are vague, though, and for a trailing space the call may quietly act on a different, trimmed name instead of failing, so there may be no error to map at all. A check on the name itself, shared by backup and restore, gives one wording for each rule in both places. The texts are 名稱是系統保留的裝置名稱 for reserved device names and 名稱結尾不可以是句點或空格 for a trailing period or space. In the backup report the reason follows the path inside full-width parentheses. The restore's target-impossible path gets the bare reason.

For edge cases, a reserved name matches on the base before the extension, so CON.txt counts and not only CON. The check should probably ignore case. A trailing space is caught as well as a trailing period. For restore, the target is refused before any folder is made, so D:\Back stays empty and RestoreJob::runPass returns false without reporting completion. The backup carries on after listing the bad names and ends with exit code 1, as a partial run. The good file a.txt still lands under 2004_5_1_Back\Data.

Beyond the check itself, the backup's skip path needs a case for an invalid name, and RestoreView's restoreTargetImpossible must be called with the path and reason. That hook may already exist for other target faults, which still needs a look. The test uses restore/restorejob.h, and windows.h for CreateFileW, so it can make the bad files through the long path form.

The test runs only under _WIN32. It makes D:\Data with a.txt, and creates CON.txt and "trail " through the \\?\ form of the absolute host path with CREATE_NEW. It runs --backup with the date fixed to 2004-05-01, then asserts exit code 1, each path followed by its reason in console.out, and a.txt in the backup. It then drives a RestoreJob into D:\Back\Nul with a small view. It asserts runPass(false) is false, completion is never reported, the impossible path and reason match exactly, and D:\Back has no folders.